The save-load fuzzer only checks that a rejected file leaves the game untouched. It should also fail when a file it accepts leaves an error pending, or loads a day counter that is below one or that could not advance once more without overflowing. Today such broken but accepted saves go unnoticed.

Right now the fuzz target sets player.dayCounter to 77, calls SaveMng::Load on the fuzzed bytes, and aborts only when the load fails and the counter has moved. An accepted load is never checked. A save that names an event or source the story lacks, and so leaves a message with ErrorMng, passes. So does one that stores day zero, a negative day, or the maximum int32, where the next ++dayCounter would overflow.

PlayerMng now has kLastDay, one below the int32 maximum, and AdvanceDay stops the counter there. A loaded day from 1 through kLastDay can therefore always be advanced. I add a second abort for a successful load that leaves ErrorMng::HasPendingMessage() true or a day outside that range, and I include error_mng.h. I still need to check that SaveMng::Load itself rejects those cases and clears or avoids pending messages. If it does not, this fuzzer will find them. The header comment should state the stronger promise.